The sync module's header declares functions that operate on the whole application object: starting a pull or push, checking whether a fetch runs for the open repository, and binding `origin` before an optional push. This ties the sync layer to the app. The sync interface should cover only workers and plans, with app-driven actions kept in the app layer, while behavior stays the same.

Today this header forward-declares `struct App` only to declare `start_pull_push`, `is_fetch_running_for_current_repo` and `bind_origin_and_push`. Everything else in it, such as `fetch_remote_state`, `build_push_plan`, `push_to_selected_branches`, `push_selected_commits` and `undo_prepush_commit`, works on senders, plans, paths and identities and never touches `App`. So the forward declaration exists only for those three, and any code that includes the sync header gets them too. The app struct is also being regrouped into parts such as `op`, `sync`, `status`, `repo` and `clone`, which makes app-facing entry points a better fit next to the other app action headers.

I could keep the forward declaration and leave the declarations where they are, but that keeps the dependency I want gone. Instead I drop the three declarations and `struct App;` from here and declare them in an app-side header. Callers must then include that header. The file with `fetch_running_for_open_repository` calls `is_fetch_running_for_current_repo`, and the operation-starting file needs the new includes as well. The definitions probably need to move or be re-pointed too, which still needs a look. Behavior does not change, so the main test is that the project builds with no sync code including the app header. Existing pull, push and fetch-refusal tests should keep passing.